Every time an invoice is saved, the catalogue-learning step writes a row into `partidas` for each distinct tariff line. When the invoice has an importer, it also writes a row into `partida_importador`. This happens even when every line is already known and was already used today. A save of familiar lines therefore takes write locks it does not need, which adds contention between stations saving at the same time. The save should only write catalogue rows that are missing, or importer rows not yet stamped with today's date. It must still cope with another station adding the same row meanwhile, and still lock rows in a consistent order.

Right now `AprendizajeCatalogos::aprender` walks `p.lineas` and builds two `std::set`s of (trimmed partida, truncated descripcion) pairs. One is truncated to `kLargoDescripcionPartidas` and the other to `kLargoDescripcionImportador`. It then feeds them through `InsercionMultiple`: an insert with `alDuplicar` on `codigo` for `partidas`, and on `fecha_utilizada` for `partida_importador`. The sets give sorted keys, so two stations lock rows in the same order. The trouble is that every key goes into the insert, known or not, so an insert-or-update is always issued and takes row locks even when nothing changes. The `idFactura` parameter is not even named; the learning works from the in-memory request, not from what was just stored.

One option is to keep the C++ sets and first SELECT which keys exist, then insert the rest. That costs an extra round trip per catalogue, and there is a window between the check and the insert. I'd rather do it in one statement per catalogue. Since the invoice lines are already written to `facturas_detalle` under `id_factura`, I can derive the keys from there. A derived table selects DISTINCT TRIM(partida) and LEFT(descripcion, n), skipping empty codes. I filter it with NOT EXISTS against the target table and insert the survivors with ORDER BY code and description, so locking order stays deterministic. I keep ON DUPLICATE KEY UPDATE. If another station inserts the same key between the NOT EXISTS check and the write, the statement still settles instead of failing. Only the length argument differs between the two catalogues, so a small lambda `usadas(largo)` builds that derived table.

For `partida_importador` the NOT EXISTS also matches `fecha_utilizada = hoy`. A row used on an earlier day still passes the filter and gets its date bumped through the update clause. A row already stamped today is left alone. The parameters need care. In order they are the importer id and date for the SELECT list, the invoice id for the derived table, then the importer id and date again for the NOT EXISTS. That is `{idImportador, hoy, idFactura, idImportador, hoy}`. The `partidas` statement takes only `{idFactura}`. Failures go through `fallo(q, ...)` with the table name, and the importer statement still only runs when `p.datos.idImportador > 0`.

Edge cases need checking. The SQL TRIM and LEFT must match what the C++ `trimmed()` and `left()` produced. TRIM only strips spaces where `trimmed()` strips all whitespace, which is probably fine for stored data but worth a glance. LEFT counts characters, as `left()` does. The `partidas` NOT EXISTS compares both code and description. If `partidas` is keyed only by `codigo`, a known code with a different description still reaches the insert and lands on the no-op duplicate update, as before. I should check the keys and whether that is intended. If the invoice has no tariff lines, the derived table is empty and nothing is written. The distinct pairs now come from stored rows, so this must run after the detail lines are inserted, which I believe the caller already does. That ordering should be confirmed.

The product loop stays. It still collects `productos` from lines whose `codFabrica` trims to more than one character, and still reads the `actualizarProductos` option. I now declare `Resultado r` just before that loop, since the earlier code that set it goes away. The `<map>` and `<set>` includes are no longer needed here.

A test should save an invoice with new tariff lines and check that both catalogues get the rows. Saving again the same day should change nothing in either table. Saving on a later day should update only `fecha_utilizada`. It should also check that empty or space-only partidas are skipped, and that descriptions are truncated to their respective lengths.